Several test slots here cover one topic but are split in two, each rebuilding setup the other already has. The LO-less and external-LO checks live apart from the swept-LO, fixed-IF, fixed-LO and sideband checks. The refused-series checks live apart from the reversed level range check, which runs on the same shared main window. I want each topic tested in one slot with a name that says what it covers. Local names must not clash when the blocks share a scope. No assertion may be lost or weakened, and each block must start from a clean prompt record.

Today the dialog tests have `noLoAndExternalLo`, which builds a `CfgStr cfg` from Defaults("FixedLo=0 FixedIf=1 Usb=0"), sets a German default locale and opens a `SwpWindow dialog`. Right after it comes `fixedIfFixedLoAndSideband`, which builds its own `cfg` and `dialog` for a swept LO (LO=24, FixedLo=0, FixedIf=0, DisplayAna=1). It then walks through the fixed IF, the fixed LO and the upper sideband, and ends with a separate lower-sideband record. Together the two slots cover every LO mode of the sweep dialog, so I am folding them into one slot called `loModes` and updating the header comment to name all three cases.

Moving the swept block into the same scope brings clashes. The names `cfg` and `dialog` already belong to the first part, so the swept record becomes `sweptLo` and its window becomes `swept`. I rename `lowerDialog` to `lowerSideband` for the same readability. Every assertion stays as it is: IF0=1100 IF1=4000, the IfSw/RfSw checkbox states, and the FxdIf slider producing "FixedIf=1 IF0=1100 IFCentre=1100 IFSpan=0 LO1=100 DisplayAna=0". The visibility checks for FMin and the G2F Min/Max/Cnt/Spn fields stay too, as do UpperSideband 0 and the lower-sideband boxes 1000/100/900. Only the identifiers change.

One edge case needs care. The German default locale set at the top of the slot now stays in effect while the swept block runs, and before it did not, at least within this slot. The values the swept block checks are whole numbers, in both the Get() strings and the Boxes() text, so a comma decimal separator probably cannot change them. I still want to confirm that Boxes formats integers the same way under German.

The second pair is in the main-window tests. `seriesAtOtherFrequenciesAndARefusedOne` plans a series, starts it, checks that the series cannot grow, normalize or go relative, and ends by expecting the single prompt "Generator1 (RF): Frequency Setting Error.". `reversedLevelRange` then drives the LMin/LMax spin boxes on the same `*window`. I am making it the tail of the first slot under the name `seriesRefusalsAndLevelRange`. Its comment moves inline, and it now opens by saying that this is the reversed level range case. The reason it exists stays the same: the message box takes focus from the field just edited, so its editingFinished must find the range already in order.

Merging means the Frequency Setting Error prompt would still sit in `prompts->messages` when the level-range checks begin. I clear the recorder first, so the later prompt assertions see only what the reversed range produces. That mirrors the clear the series part already does before its last `start(cfg)`. The LMin/LMax steps and their assertions otherwise run unchanged.

The test needs to pin down the same behaviour as before. For the dialog, that is the IF and LO values derived in each mode, which switches are checked or enabled, which G2F and An fields show, and the lower-sideband boxes. For the main window, the series should still refuse with the exact message, and after a reversed level entry the range should already be ordered with exactly the expected prompt. Related test files are being consolidated in the same spirit, for example by dropping shared fixture state in favour of per-test setup. Whether a slot-level prompt reset in the main-window file's init makes the explicit clear redundant still needs a look. Keeping the clear is harmless either way.